The test sources do not match the project's formatting style. In this printer-manage dialog test, the Qt includes are out of alphabetical order. Several statements run well past the column limit: a long expected-file comparison, a one-line initializer table of code-page cases, and a nested endsWith check. The other test files have the same problems. The test sources should be brought into line with the formatter so they pass a format check and later changes produce clean, reviewable diffs. Test behaviour must not change.

Right now the include block in this test lists QLabel and QTest ahead of QKeyEvent. That breaks the sorted order the formatter expects. In the AddressesAreCheckedBeforeAnythingIsWritten test, the expected contents of the rewritten printer list are concatenated on one very long line. NotesTheCodePageCannotHoldAreRefused has the same issue twice: its four code-page/notes cases sit in a single braced initializer on one line, and the accepted branch nests readFile, endsWith and AnsiCodec::encode inside one EXPECT_TRUE. None of this is a logic problem. It is only layout the formatter would rewrite.

I want to apply the formatter's own output and not hand-wrap things, so a later run of the tool leaves the file alone. That means sorting QKeyEvent, QLabel, QLineEdit, QPushButton and QTest alphabetically. The long string concatenation breaks after the plus, with the continuation aligned. The cases array puts one initializer per line. The EXPECT_TRUE breaks after its opening parenthesis. The same pass probably touches the other test files too: include reordering, splitting single-line for-loop bodies, and splitting adjacent string literals inside QByteArray. All of those should stay purely whitespace and ordering changes.

The one edge I need to watch is include reordering. It is only harmless if no header depends on another being included first. The Qt headers here are self-contained, so sorting them is fine. In the other test files, moving a project header ahead of or behind another one needs a quick look to confirm each still compiles on its own. No new test is needed. The existing suite has to build and pass unchanged, and a format check on these files should report nothing.